When a database switches to another folder (for example another company's data) after a write has already been checked in the first folder, the write-lock check can still consult the old folder's lock files. A write can then go through while another process holds the lock in the new folder. Lock checks must always apply to the folder that is currently open.

Today, close() closes the write-lock descriptors in writeLocks_ and clears writeLockCounts_, but it leaves probeFds_ alone. Those probe descriptors were opened on the previous folder's lock files. After setDirectory() and open() on a new folder, checkWritable() probably finds a cached probe for the table and tests the old file's lock, not the new one. So a holder in the new folder goes unnoticed. The fix belongs in close(): close every probe descriptor and clear probeFds_, just as it already does for write locks. Every change of alias or directory presumably goes through close(), which makes this the single point where per-folder state is released. Invalidating in setDirectory() alone would miss other routes that reopen the database, though that still needs a look.

The test calls checkWritable("Client") first so that a probe exists. It then creates a Client table in a subfolder of the test directory, points the database at that folder, and reopens it. It starts the probe helper to hold the lock there and waits for "LOCKED". It then expects checkWritable to throw EngineError. Closing the holder's write channel lets it exit cleanly.